Colours in the colour utilities are currently signed 32-bit integers. Any colour with alpha at 128 or above therefore reads as a negative number. Callers and tests have to cast back and forth to compare against hex literals like 0xFFFF0000, and the packing code carries extra casts to avoid signed-shift overflow. I want ARGB colours to be treated as unsigned 32-bit values throughout. That covers the named colours, the packing and conversion results, harmonies, interpolation, darken/brighten, the HSV colour wheel, random colours and bitmap colour maps. Colours should then compare directly with their hex spelling.

Today KrColorUtil works on std::int32_t. pack() builds the word through std::uint32_t so that an alpha of 128 or more, or a channel that spills into the next one, cannot overflow a signed shift. It then casts the result back to signed. The tests wrap every ARGB hex literal in a small argb() helper that static_casts the hex to int32_t. The KrRandom tests cast every color() result to uint32_t before shifting or comparing. The signedness only adds noise, since nobody reads a colour as a negative number.

The underlying cause is the return and parameter types. A colour is a bit pattern of four bytes, not a quantity, so the natural type is std::uint32_t. I could keep int32_t and add nicer comparison helpers, but that leaves the casts spread across callers and keeps the extra signed round-trip in pack(). Switching the type means pack() returns the OR of the shifted unsigned channels directly. The channel inputs stay std::int32_t, because makeFromARGB masks each one with 0xFF and getColor32 deliberately lets an oversized channel spill into the next. Those semantics stay as they are; only the packed result changes type.

The comments need care. The hueToRgb comments speak of a negative channel that "sign-extends over the whole packed colour". In the new pack() a negative int32_t still becomes a huge uint32_t when cast, so its high bits would still corrupt the other channels. The clamping with std::max(0, ...) and the floor-based sector choice stay, and I will reword the comments to say the high bits would spread across the colour. KrStringUtil::toIntArray still returns int32_t. Its comment calls "0xFFFFFFFF" "the colour -1", which becomes wrong, so it should just say the value reads as -1.

Other code has to follow. The header declarations for makeFromARGB, makeFromHSBA, HSVtoARGB, getARGB and the rest must move to uint32_t. So must the KrColor named constants, getHSVColorWheel's vector, and KrRandom::color and colorExt. KrStringUtil::bitmapToCSV takes a colour map as a vector of int32_t and compares pixels from getPixel32 masked to 24 bits. Its map should become std::vector<std::uint32_t>, and the pixel kept unsigned, so std::find compares like with like. Whatever calls bitmapToCSV with a map, and whatever else stores colours in int32_t, probably needs a look so that no silent narrowing remains.

Some edge cases need watching. TRANSPARENT compared with 0 becomes 0u. getHSBA(0) and ARGBtoHexString(0) still accept a plain 0 literal. Functions that return only RGB, such as ARGBtoRGB, getColor24, interpolateRGB and interpolateColorWithRGB, should also be unsigned, so the tests compare them to 0x7F7F7Fu and similar values. Test case structs that hold expected colours as unsigned hex can now be compared without conversion. getAlpha and the other channel getters keep returning small ints, so comparisons like 128 or 0xAB still hold.

The tests should pin down that every colour compares equal to its unsigned hex literal with no helper. They cover the named colours, the spill behaviour of getColor32 against masking in makeFromARGB, the alpha rule, HSV sectors including a negative hue that reads 0, harmonies, interpolation, darken/brighten and the colour wheel. The KrRandom tests should shift color() >> 24 directly and compare colorExt results such as 0xFF0A141Eu without casts. I will drop the argb() helper entirely.